When a model has a face key table, the compiler gives each button the legends of its key (the key legend and the F, K and R legends). Today it does this by writing the legends back into the source tree as escaped quoted text, which is then parsed again during compilation. That round trip through a hand-written escaping routine is fragile, and any legend text it mishandles lands wrong in the binary. The legends should reach the compiled output exactly as the key table gives them. They should still come before the button's KeyKind, and the existing errors should be kept.

Right now `AddFaceLegends` walks the `Controls` group of the merged source. For every control whose `Control` value starts with `BUTTON`, `AddLegends` looks up its key on the face and inserts new `TSimulatorGroupItem` children named `Legend`, `FLegend`, `KLegend` and `RLegend` just before the first non-comment `KeyKind` child. Their values come from `Quoted`, which doubles `#` and turns bytes below 32 into `#` followed by two digits. `Compile` then treats these children like any other value and reads them back through the reader. So the legend text makes a trip from plain string to source syntax and back to a string.

That trip is the weak point. `Quoted` is a second copy of the quoting rules, and it has to match whatever the reader does when it unescapes. The two probably agree today, but nothing holds them together. Besides, the source tree is supposed to be what the author wrote plus its bases. Changing it after the fact mixes a compile-time addition into the parsed text. What I want is for the legends to go straight to the writer as strings, so no escaping is involved at all.

So I plan to split the work. A first pass, `FaceLegends`, collects a `TButtonLegends` map from each button's group pointer to its `TKeyLegends`. That pass keeps all the checks it has now: an explicit legend child is still an error, with the message saying the legends come from the key table, and a key number the face does not know still gives "has no key". `ButtonLegends` only returns `Face.LegendsOf(*found)` instead of editing the group. Then `Compile` takes the map, looks up the group it is compiling, and emits the legends with `Writer.WriteString` when it meets a child named `KeyKind`, or after the last child if none came. The four names move into one `LegendNames` array, so the check and the writer use the same spelling and order. I could keep inserting tree items and only skip the escaping, but then the reader would still have to parse a value it never saw as text. A pointer-keyed map is simpler, and the tree stays unchanged.

There are some edge cases. Empty legend texts must still be skipped, as they are now. Comments are skipped before the `KeyKind` test, which matches the old `find_if` that ignored comments. The legends must be written only once: a flag clears after the first `KeyKind`, so a later child with that name, if there is one, does not repeat them. A button with no `KeyKind` gets its legends at the end of its group, which is where the old insertion put them when `find_if` returned `end()`. The map lookup runs in every group, including nested ones, but only button control groups have entries, so other groups are not affected. The pointers stay valid because the tree is not changed between the two passes.

Apart from this, `CompileConfigSource` has to hold the map and pass it to `Compile`, and the recursive call has to pass it along too. `Quoted` and the `<algorithm>`-style insertion go away, and `<map>` is needed. The comment on `TSourceTree` should stop saying that legends are merged into it.

Tests should pin down the order in the binary: the legend strings come right before `KeyKind`, or last when `KeyKind` is absent, and legends that are empty are left out. One test should use a legend containing `#` or a control byte and check that it comes out byte for byte. The existing error messages for explicit legends and unknown keys should stay as they are, probably as table cases through the shared error-case helper.